The knob sets its own layer to a transparent background and a 15-point corner radius by hand, and its construction test checks those details. The knob should stop styling its layer itself and only ask for a layer of its own. Its test should check just that it is layer-backed.

Right now the Knob constructor calls setDrawsInOwnLayer(true) and then reaches into layer() to set a transparent background and a 15.0 corner radius. Its construction test asserts both values. Those tweaks are not the knob's concern. The comment already says the point is a transparent layer of its own, so the picture's transparent corners show what lies beneath. I am dropping the two layer calls and keeping setDrawsInOwnLayer(true). Transparency then has to come from the layer itself rather than from the knob, and I still need to check that the default is transparent. The test stops poking at backgroundColor and cornerRadius and asserts isLayerBacked() instead. That pins down what the knob actually promises: it draws in its own layer.

Alongside this, convertPoint calls in Knob and in the test's event recorder stop passing an explicit nullptr. They use the single-argument form to convert from window coordinates, which reads more cleanly. The remaining constructor checks stay as they are: the single face subview at {0,0,48,48} and the hit test at the knob's centre landing on the knob. They still guard that the face leaves the mouse to the knob.